Several test sources no longer match the project's formatting style. Some calls are wrapped by hand where the formatter would join or break them differently. Some lines run past the column limit. Adjacent string literals, used to end a hex escape early, sit together on one line. Because of this, running the formatter over the tests produces unrelated churn and clutters reviews. The tests should be brought to the formatter's output with no change in what any test checks or in the bytes it builds.

Right now the link tests wrap calls in ways the formatter would not. The expected output built from HeaderLine() and two Row calls is split across two lines, yet it fits on one after the EXPECT_EQ. The Counts(r) comparison breaks before its Strings list when the list could follow on the same line. The "Excel's CSV UTF-8" case has the byte order mark literal and the Japanese title line side by side as two adjacent literals. The formatter puts each piece of such a case on its own line. The other test files have the same kinds of drift: long aggregate initialisers, loop bodies past the limit, and streamed messages aligned by hand.

The fix is to accept the formatter's layout as it is. I don't want to fence these tables off with formatter-disable comments. That would leave the tests as the one place where the formatter's output isn't trusted, and the drift would come back. The one real risk is the split string literals. A case like "\x1A" followed by "a" is kept as two literals on purpose. Merged into one literal, the 'a' would be read as part of the hex escape and the test bytes would change. The same holds for the UTF-16 case built with an explicit length of 8. So the pieces must stay separate literals even though they now sit on separate lines. Trailing comments also have to stay attached to the right case, such as the note that 1A is an ordinary character.

No test expectations change. The existing tests already pin down the behaviour, and they should pass exactly as before. The formatter should report nothing more to change in these files.